The main-window fuzzer is meant to let each input behave alone exactly as it does inside a run, so that findings reproduce and libFuzzer's leak check sees even allocation counts. Today two things break that. Qt hashes with a random seed, so hash tables lay out and grow differently from run to run. Also, a calibration the line dropped in the middle of stays shown as running into the next input, and the oscilloscope keeps its channels and labels. Starting afresh should leave the window as a new one is, and hashing should be repeatable from run to run.

The harness builds one QApplication and one window for the whole run. After each input it puts the window back the way the first input found it: it disconnects, resets the engine, and calls the window's return-to-start. That reset frees what an identification built and forgets the controller. But a calibration page that was following a calibration when the line went keeps saying it is running, with its button timer, progress bars and stage list. The page tabs stay hidden as the calibration left them. The oscilloscope keeps the channels and label widths it was given. Any of that can carry allocations and behaviour into the next input.

The other cause of drift is Qt's hash seed. With a random seed, QHash buckets are laid out and grow differently in every process. An input replayed alone then allocates differently than it did in the run. I will call QHashSeed::setDeterministicGlobalSeed once, in a static initialiser placed before the QApplication is created, so nothing has hashed yet. I considered setting QT_HASH_SEED in the environment, but that depends on how the fuzzer is launched, so I keep it inside the harness. The header comment needs a line on the fixed seed and a fuller account of what the return-to-start now clears.

For the reset itself, I add two pieces. The calibration page gets its own WrocDoStanuPoczatkowego. It stops the timer, clears the running, user-stopped and slider-stage flags and the question delay, lifts the lock, resets both progress bars to their minimum, clears the stage panel and hides the slider. It sends nothing and touches no register, because there is no line to send a stop on. TScope gets ForgetChannels, which clears the model's channels, the labels and their widths, and redraws so the plot stops showing them. The window's return-to-start should call both and show the settings page again with every tab back. That wiring lives in the window code, which I still need to check.

The calibration test should disconnect mid-calibration and confirm that the page still shows the calibration running. After the reset it should check that the page no longer runs, start is enabled and stop is not, the timer is idle and the mini bar reads 0. It should also check that all six tabs are visible with atbsNastawy current, no question was asked, no Autokalibracja command went out and no task was queued. The oscilloscope test should check that the reset brings the channel count back to its starting value with a fresh redraw, and that reconnecting builds the channels again.